The verifier search has a flag that is named as if it only decides whether results get their clause lists written out. It also decides whether each result carries a composed assignment while the search runs. When the join solves its components, it turns the flag off and keeps only stores, and it relies on both savings. The current name and comments hide the second one, so a reader or a later edit could easily keep one behaviour and drop the other. The name and documentation should describe everything the flag controls, and behaviour must not change.

Today `VerifierSearch` has a `write_clauses_` member that decides more than the name says. In `built`, it picks between `compose_growing(from.assignment, branch.solution)` and an empty `Assignment()` for every branch pushed. In `step`, once `next_clause` reaches the end of `clause_end`, it picks between returning a `WorkItem` holding only the stores and calling `written_out(item)`. In `search_results`, it decides whether `every_clause_false(result->clauses) == wanted` is checked at all. So with the flag off, results carry neither clause lists nor assignments, both at the end and along the way. The comment above `search_results` hints at this when it mentions whole assignments, but the parameter and the header comment say nothing of assignments.

I could split the flag in two, one for clauses and one for assignments. The code suggests no caller needs them apart, though. The only reason for turning the flag off is that the join's results need only their stores. A result with clauses but no assignment, or the reverse, probably has no use. So I am keeping a single switch and naming it after what it gives: whole results versus stores only. I'm renaming the constructor parameter, the member, the `search_results` parameter and the three uses in `built`, `step` and the result filter. I'm also rewriting the header comment to say plainly that neither clause lists nor assignments are built, on the way or at the end. The `search_results` comment gets trimmed to match. The default stays `true`, so callers that pass arguments by position compile and behave as before. I still need to look over the callers to confirm that none names the old parameter in a comment or a wrapper.

In the same spirit, the join code elsewhere hard-codes `2` as the number of node identifiers each join solution takes. That number appears in `InitialNodes::operator[]`, in `last_node_id`, and in the comment on `join_solution_node`. A named constant next to `join_solution_node` keeps those three places in step. The values it produces stay exactly the same.

The only edge case is behaviour, and nothing here should alter it. With the flag on, results are written out and filtered by `every_clause_false`. With it off, every result with non-empty stores is kept. The `layout_->clause_end.empty()` early return still comes before the flag check. A test should pin down that, for the same layout and initial stores, the flag off yields the same stores in the same order as the flag on. It should also check that those results have empty clauses and empty assignments. Node identifiers from `InitialNodes` should stay at the last id plus two per solution.